Grid points and refined results currently carry each phase as a bare name string. Labels are then resolved by name against the engine's phase sheet. This ties every consumer (tests, the Python bindings, the summary/CSV export, the boundary view) to string matching and to the live engine. Points should instead identify their phase in the run's own results, and names and labels should be resolvable from the results alone.

Right now a TZPoint stores its phase as Name, and the engine tests compare row[0].Name against "S" or "L" directly. The three-phase test builds its fingerprint from p.Name, and the fixture helper appends p.Name. The wider design is moving to a phase index per point. The results object resolves that index through PhaseName, and through PhaseLabel for refined output. That keeps names tied to the run that produced them rather than to whatever sheet the host engine holds later. The exporters already switch from sheet.Label(name) to r.PhaseLabel(index, name), keeping the name as a fallback. These tests therefore just need to read names back via results.PhaseName(p.Phase) instead of a field that no longer exists.

The test expectations themselves should not move. Regular-solution gap ends are still "S". Ideal-lens rows are still "L" then "S". In the three-phase case, a phase whose name equals compound_name is still rewritten to "BETA", so the recorded fingerprints stay byte-identical. I bind the looked-up name to a const reference once rather than calling PhaseName twice in the ternary. What the tests pin down is that index-based lookup reproduces exactly the names the old string field held, row by row and in order.